When an instance XML import fails or logs something, nobody can tell where in the document the problem is. Exceptions and log lines raised by handlers during a parse carry no file, line or column, and a fatal well-formedness error reports only its description and source. Users importing large files need to be pointed at the offending spot. The SAX reader should be able to say where the running parse is, and report failures should carry the file, line and column.

Today the SaxReader builds a SaxPushParser on the stack inside ParseText and ParseLocation, drives it, and throws it away. Nothing outside that call can reach the parser, so a content handler, or the import code wrapping it, has no way to ask for a position. I want a Position() on the reader that forwards to whichever parser is running. The simplest way is a pointer in Impl, set while the parser lives and cleared on every exit. An RAII guard, like the existing ParseScope for the parsing flag, does this, so an exception thrown out of PushFile or Finish still leaves the pointer null rather than dangling. When no parse runs, Position() answers {0, 0}. I do not want to keep the parser itself in Impl. Its lifetime per call is deliberate, and the names cache is reset for every parse.

The real work of telling where we are belongs to the push parser. It needs its own Position() that chooses between the "<" of the current tag during StartElement/EndElement, the reported error's place during fatal errors, and the input position otherwise. That means tracking the open tag lines, the kind of event being handled, and whether the parser is finishing. SaxPlatformError also gains a line and column, so the instance import can wrap its ZVXMLRuntimeError in a fixed read position. Tests should check that Position() is {0, 0} outside a parse. They should also check that a handler throwing from StartElement sees the tag's line, that a malformed document's error carries its line, and that nested or empty elements report the start tag.